The hooks benchmark only measures the native object-list walk and DMA hand-over of the second game, with 300 synthetic objects. Nothing measures what a whole board frame costs when the second game's program runs with its hooks installed. We want a benchmark that runs a real frame of the second game's demo cartridge through the board, hooks included but with no drawing. It should report time per frame, blits per frame and the line count the program programs. That makes regressions in the hooked frame loop visible.

The file sets up the board by hand for the 300-object chain. It resets the board state, configures it, points the blit-record link at a counter (gBlits), and calls tmsMachineInit. That exercises only one native routine. A full frame means a ROM has to load, and the board loads it from an archive. So the benchmark needs a real archive on disk rather than memory the test pokes. I build the demo cartridge with makeKelvishShapeProgram(2) and write it as sg2.rom into a classic/SG2.SR archive using the testkit's writeSrArchive. The archive goes in a temp directory, and I point the host options' discRoot and hostRoot there. Then I open it with srOpenArchive("sg2.sr"). The name is lowercase when opened and uppercase on disk. I probably need to check that the archive lookup really folds case.

Then I follow the existing setup order: shut down, reset, configure board 2, and select ROM set 3. I wire the same blit counter and set installProgramHooks so the program's hooks are really in place. I run ten frames first so the cartridge's set-up is not timed. gBlits is zeroed after that, so the counter shows steady-state blits per iteration. The header comment records 361 cycles a line and that the program sets VTOTAL 290. Reading kVTOTAL back through tmsIoRead as a counter confirms the program got that far. A wrong value would mean the frame is not what I think it measures.

Teardown matters because other benchmarks share the global board. I shut down the machine, close the archive and remove the temp directory. Milliseconds suit this as a unit, not microseconds. Timing depends on runs I haven't done yet, so I only report the counters.